The test helpers that build RAR archive bytes describe a file entry with structs named EntrySpec and OldEntrySpec, and the builder functions take parameters called spec. The name is misleading. These structs hold the literal header fields and the packed data written into the test archive, including values that are deliberately wrong, such as a bad header check or a mismatched head size. They do not describe a specification. The wanted outcome is naming that says what these values are, used the same way in the declarations, the builder implementations and the reader tests. The bytes the builders produce must not change.

Today fileHeaderBytes takes an EntrySpec. It writes the zero CRC placeholder and the 0x74 type byte, then the flags and a head size of 32 plus the name length plus extraHeaderBytes. It continues with the packed and unpacked sizes (unpSize falls back to the data length when it is 0xFFFFFFFF), host OS, CRC, time, version, method, name length and attributes. Then come the name and the filler bytes counting up from 0xA0, after which sealHeader runs with breakCheck and the data is appended. oldFileHeaderBytes does the same for OldEntrySpec, and a negative headSize or nameSize means "derive from the name". Every member is a raw header field or a deliberate override, so "fields" describes them better than "spec".

The fix is a pure rename. EntrySpec becomes EntryFields, OldEntrySpec becomes OldEntryFields, and the spec parameter becomes fields. I considered keeping the struct names and renaming only the parameters, but then the reader would still see the wrong idea at every use site. A bigger rework, such as splitting the data bytes out of the struct, would change the call shape. It would also mix a behaviour question into what should be a mechanical edit. So I keep the members, their defaults and their order exactly as they are, and every expression keeps its operands and casts. Only the identifier changes.

Other code has to follow. The header declares both structs and both builder prototypes, so it has to change together with the implementation. In the reader tests, plainArchive and entryNamed take and return EntryFields. OldArchiveAtTheStart builds its entries with OldEntryFields. OldHeadersBreakingAValidityRuleEndTheWalk builds several OldEntryFields values and loops over them, and its lambda and loop variable should be called fields rather than spec so the old word disappears. Any other test file that uses these helpers probably needs the same rename. I will search the whole project for EntrySpec, OldEntrySpec and leftover spec parameters.

There are few edge cases because nothing computes differently. The risk is a missed use site, and the compiler catches that as an unknown type. Default member values must stay as they are: name "file.txt" with flags 0x8000, and "OLD.TXT" with -1 for headSize and nameSize. Many tests rely on those defaults and only set the fields they care about.

No new test is needed. The existing reader tests already check the produced bytes, since they parse what the builders emit. They cover the old-format validity rules, including the headSize of 21 + 7 + 3 mismatch case that is allowed once flags reach 8. If they build and pass unchanged, the rename has kept the byte output the same.